Saving a history while the program shuts down, for example from a static destructor, can touch a storage singleton that has already been destroyed. The result is undefined behaviour or a crash at exit. The storage returned by PelmarStorage() should stay usable until the process ends, so that saving at shut-down always finds its storage.

Today the singleton lives in a function-local static std::unique_ptr<TPelmarStorage> inside Instance(). PelmarStorage() and SetPelmarStorageFolder() create it lazily. Because it is a static with a destructor, it is torn down during static destruction, and the order against other translation units is not fixed. Any other static object whose destructor saves a history can then reach a dangling or reset instance. Moving creation earlier or fiddling with destruction order is fragile, so I intend to leak the object on purpose. Instance() will hold a raw TPelmarStorage* that starts as nullptr and is filled with new, and it will never be deleted. The static pointer itself has a trivial destructor, so it stays valid at exit.

Both creation paths keep their current behaviour: the default is the <program folder>/Storage path, SetPelmarStorageFolder creates the instance with the given folder, and if one already exists it calls SetFolder on it. The header comment should say the object lives until the process ends. A test should save from a static object's destructor and check that this succeeds.